I want a benchmark that times the skinned open dialog (Dusk skin) on a folder of 10,000 files. It should measure from Execute until the form is shown with its list filled and painted, and compare that with the shell list view alone listing the same folder. The goal is that the dialog takes at most 1.5 times as long. The new benchmark needs the shell benchmark's kept temporary folders and a millisecond timer. Today both are private to one benchmark, so they cannot be shared. It should reuse them rather than copy them.

The harness's NowMs sits in an anonymous namespace, so only this file can call it, even though the header already promises Measure and Report to every benchmark. The shell benchmark keeps its own BenchFolder and KeptFolder. These build a temp-path folder and fill it once with "file %05d.txt" files, or with "folder %05d" folders that have an "inner" sub-folder in every other one. A folder counts as complete when its last entry exists. The new open-dialog benchmark needs the same 10,000-file folder and its own timing with NowMs around Execute.

I am moving both helpers into the bench namespace of the harness, as TempFolder and KeptFolder, and dropping the anonymous namespace around NowMs. The header declares all three. The harness works in std::string, not AnsiString, so the moved code builds std::string paths. The callers still assign the result to AnsiString, which probably converts from std::string; I still need to check that it does. The other choice is a second copy in the new benchmark. That would let the two drift apart, and then one benchmark could read the other's kept folder as complete when it is not.

The shell benchmark now calls bench::KeptFolder and bench::TempFolder, and I delete its local copies. The behaviour stays the same. GetTempPathA supplies the base folder and the folder name gets a trailing backslash. Because the last-entry check is unchanged, folders made earlier are still reused. Each file still gets 8 bytes of its name. The check to pin down is that a second run prints no "making … once" line, and that both benchmarks list the same row count.